This file has its own code for writing a file atomically beside its target. It names the temporary file from the process id plus a static atomic counter, opens it exclusively, and loops on write() to push the text out. Other parts of the project need the same behaviour, and keeping a private copy here means several slightly different versions to maintain. The temp-file creation and full-buffer writing should come from one shared place for POSIX file handling. The observable behaviour must not change: same permissions, same error classification, same atomic rename.

Today `replace_through_rename` builds the temp path itself. It appends ".tmp", the pid, "." and a value from a function-local `std::atomic<unsigned>` counter to the target path. It then opens that path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 when there is an existing stat to copy, 0644 otherwise. A file-local `write_all(int, const std::string&)` loops over ::write, retries on EINTR and fails on a short write of zero or less. `rewrite_in_place` uses the same helper. Nothing here is specific to INI handling, so the logic belongs beside the other POSIX helpers.

I plan to call a shared `create_file_beside(path, mode, temp)` from a new `platform/posix/file_beside.h`. It returns the fd and fills in the temp name it chose. A shared `write_all(fd, data, size)` replaces the string overload. I considered keeping a thin string wrapper here. The call sites are only two, though, and passing `text.data(), text.size()` is clear enough. Once both helpers move out, the `<atomic>` include is unused and goes.

The important edge case is errno. After a failed open, the caller still reads errno to choose between Replace::NotPossible (EACCES or EPERM) and Replace::Failed. So the shared function must return a negative fd with errno left as the open call set it, and must not overwrite errno while cleaning up. I still need to check that it keeps O_EXCL and O_CLOEXEC. It also has to leave `temp` holding the created name, because the later rename, and presumably an unlink on failure, rely on it. The mode argument must go straight through, so the 0600 file stays private until fchown and fchmod copy the original ownership and mode. The shared `write_all` must keep the EINTR retry and treat a zero-byte write as failure.

Tests should show that replacing an existing file keeps its mode, and that a fresh file ends up as 0644 minus the umask. A failed rewrite must leave no temp file beside the target, and the text must arrive intact, including empty text. A directory where the caller cannot write should still be reported as NotPossible, so the in-place fallback is used instead of a hard failure. Repeated and concurrent writes from one process must not collide on temp names.